The library's scratch files (the temporary file used for an FTP upload, a greyscale JPEG round-trip, the icon picture round-trip, TWAIN transfer placeholders and pages) are created loose at the top of the system temporary folder. Cleanup after each file is also spread across several exit paths. These files should live in a folder that belongs to this process, and each one should be reliably deleted however the operation ends, success or failure.

Today SaveToFTP gets a name from NewTempFileName, which creates an empty file directly in GetTempFolder. It saves the image into that file, uploads it, and then calls DeleteFileQuietly at the end of the block. This works on the straight path. The deletion, though, is a separate statement the code has to reach, and the file still sits among everything else in the shared temporary folder. I'm switching the name to NewPageFileName from page_folder.h, which creates the file inside the folder this process holds (named with a "scanvelt-pages-" prefix), and I'm binding the file's lifetime to a ScratchFileRemoval object declared right after the name is chosen.

That object removes the file whenever the scope exits, so a save that fails partway, or a failed FtpPutFileA, still cleans up. I'm keeping the comment that explains why, but moving it next to the declaration. Construction has to cope with an empty name, because NewPageFileName can return empty and the status then becomes CanNotCreateFile. The same pattern needs to be applied in the JPEG helper, the icon round-trip and the TWAIN paths, and the temp-files test should now check that files land in the held folder.